The event register model in our platform simulator tracks the GPI status and enable words, but it cannot say whether the GPI block is asserting SMI#. Anything that depends on a GPI-triggered SMI therefore cannot be exercised. The model should report which GPIs currently raise SMI# for a given GPI routing register value. A GPI counts only if its routing field selects SMI, and its status and enable bits are both set within the same status/enable pair. Either of the two pairs can raise it. This needs table-driven test coverage.

The model already handles the status words: writing one clears a bit, and every write is recorded. Status comes in through Raise and enable through SetEnable, at 0x82A/0x82E for the first pair and 0x83A/0x838 for the alternate pair. What it lacks is a way to derive SMI# from that state. I plan to add an SmiSources query on EventRegisters. It takes the 32-bit routing value and returns a 16-bit mask of the GPIs that are asserting SMI#.

The routing register gives each GPI a two-bit field at bit position 2·i. Only the value 01 means SMI. 10 means SCI, 00 means no routing, and 11 is reserved, so it must not count as SMI. The obvious shortcut is to OR both status words, OR both enable words, and AND the two results. That is wrong: it would fire when the status bit is set in one pair and the enable bit only in the other. The correct order is to AND status with enable inside each pair, OR the two per-pair results, and then mask by the set of GPIs whose field decodes to 01. For the enable side I'll probably read the stored enable words directly and not go through the write log.

The test should cover these cases:
- GPI 1 (routing 0x4) firing from each pair on its own.
- The same pending and enabled bits giving nothing under SCI routing (0x8), no routing (0x0) and reserved routing (0xC).
- A pending bit whose enable is clear.
- Status set in one pair with enable set only in the other.
- Both ends of the field range, GPI 0 and GPI 15 together with routing 0x40000001.

Each case builds a fresh EventRegisters, so no state carries over between rows.